Several tests change an environment variable for one call and put it back by hand. The restore code is copied everywhere and differs from test to test: some cannot tell an unset variable from an empty one, one crashes when the variable is missing, and a failed assertion can leave it changed. Other tests poll in unbounded loops and hang forever if the awaited output never arrives. Restoring should be uniform and exception-safe, and waits should be bounded.

In this file, TheProgramReadsUtf8 saves LC_ALL through getenv, sets it, runs RunDesktopProgram, and then either restores or unsets it depending on whether it was set before. That logic is correct here, but it duplicates what other tests do worse. The engine error-text test builds a std::string from getenv without a null check. The audio helper treats an empty old value as unset. The dialog fixture keeps its own vector and a TearDown. I am moving all of them onto a single RAII guard in the support headers, named ScopedEnv, which takes a name and a value and treats nullptr as "unset". Its destructor restores the exact prior state, including "was unset". In the locale test I scope the guard in a block so LC_ALL comes back before the assertions run. In the dialog fixture, guards held as members replace Keep and TearDown. A member's initializer can use folder_ because folder_ is declared first.

The other need is the polling loop in AProgramIsWatchedThroughItsOutputAndKilled. `while (!program.TakeOutput()) sleep` spins forever if the child never writes. A Within(ms, predicate, step) helper bounds the wait, and ASSERT_TRUE on its result turns a hang into a failure. I chose 10000 ms with 5 ms steps. The Flash resident-memory scan gets the same helper with 60000 ms. The guard itself needs tests: it must restore a previously set value, it must unset a variable that was absent, and it must apply nullptr as an unset while it is alive.